Stored expressions such as index keys, filters and report expressions cannot call ISLEAPYEAR(year) by name today, so anything saved with it fails to parse or evaluate. ISLEAPYEAR should be available to those expressions, case-insensitively, once the controls module is set up.

The calendar code already has isLeapYear(int), which forwards to Date::isLeapYear. The expression engine in platform/db/expression.h, however, knows nothing about it, so a stored expression like ISLEAPYEAR(2024) has no function to resolve. I'll add registerCalendarFunctions() next to the date helpers. It calls db::registerFunction with a lambda that converts the first argument with toNumber, casts it to int and wraps the bool in a Value. The arity is 1 to 1. The platform layer shouldn't depend on controls, so registering from the calendar side keeps that direction intact.

Registration needs a home that always runs before expressions get used. registerCommands in the controls module is that startup hook, so I'll call it at the top there. Tests or other entry points may call it again, so I'll guard it with std::call_once so a second registration never happens. The test should parse and evaluate several cases: 2000 as leap, 1900 as not, 2024 and 2023, a lowercase name to confirm case-insensitive lookup, and an arithmetic argument such as 1996+4.